The plugin test fixture can only lay out marketplace plugins. It cannot build a user-installed plugin that the plugin center has taken over as "local_takeover", so uninstall and registry tests have no way to set one up. The fixture needs to produce such a plugin, with the user's entry file kept as the active payload.

Right now PluginsFixture::Populate lays out a marketplace plugin, and the header describes it as record (not written), gate, companion, payload, runtime, staging and cached icons. A takeover plugin has a different shape. The user's own entry bytes become the active generation, named by their SHA-256. The gate stands in the root and the companion stays. Reusing Populate would also produce marketplace leftovers this case probably shouldn't have. So I'll add a separate helper that takes the FixturePlugin by non-const reference and fills in the derived values. It sets installSource to "local_takeover", activeGeneration to Sha256Hex of the bytes, and packageHash to "sha256:" plus that hex.

After that it calls WriteGate, WriteCompanion only when companionName is non-empty, and WritePayload under that generation. As with Populate, the caller writes the record afterwards from the updated plugin. The header needs the declaration and a comment. Tests should check that the payload file holds exactly the entry bytes and that the hash fields agree with each other.